The edit-clipboard classes still use capitalised method names (Build, Parse, Put, Get, HasKind, AddCell, Kind, Serialize and so on), and they derive from a stream base with an odd mixed-case name. The rest of the document code uses lower camelCase members, so callers switch styles in mid-expression. I want the payload, mass-record and clipboard APIs renamed to match the project convention, with the comments following along. Nothing about the bytes written, the parse rules or what Paste is offered should change. This is only about consistency, so the code reads uniformly and new code has one obvious style to follow.

Today cEditClip and its subclasses expose Build, Parse, Readable, Kind, Serialize and Deserialize, and the protected helpers WriteShortText and ReadShortText. cClip_Mass adds AddCell, AddEmpty, AddFrame, AddLock, Empty and ClearLists. cEditClipboard has Format, Clipboard, Put, Get and HasKind. The base is Cclip_stream, and the tests call Buffer() and Size() on it. Meanwhile the surrounding document code uses names like frameCount, cellNumber, lockedPicture, effect and commit. So a line such as doc.effect(i) && clipboard_.Put(payload) mixes two conventions. That mismatch is the whole problem. The behaviour is fine.

I'll move every member function here to lower camelCase. That gives build, parse, readable, kind, serialize, deserialize, writeShortText and readShortText. cClip_Mass gets addCell, addEmpty, addFrame, addLock, empty and clearLists. cEditClipboard gets format, clipboard, put, get and hasKind. The attach setters on cClip_Picture and cClip_Effect change too. The base class becomes cClipStream, and its buffer, size and seek follow the same rule. That rename belongs to the stream's own header, so the base declaration and the WriteCell22/ReadCell22 signatures here have to switch in step. I'm deliberately not touching the free functions WriteCell22 and ReadCell22 themselves. The free helpers elsewhere, such as CollectCanvasCells, CollectTimeline and PasteTimeline, are also PascalCase, so free functions keep that style. I'm also leaving the class names cClip_Picture, cClip_Effect and cClip_Mass and the eEditClipKind constants alone. Renaming those would widen the change without fixing the inconsistency I'm after.

The virtual pair is the part where a half-done rename could go wrong silently. serialize and deserialize are pure virtual in cEditClip, and each subclass marks them override. So if I miss one subclass, the compiler rejects it instead of quietly leaving a separate, never-called function. I'll still check every implementation file for the three subclasses. A few names could collide with locals now that they are lower case. The cEditClip constructor takes a parameter named kind, and the accessor is now kind(). The parameter only shadows the method inside the constructor's init list, where kind_(kind) still means the argument. PasteTimeline has a local const uint32_t kind = mass.kind(), which is fine because the call is qualified. In cClip_Mass, empty() sits beside the vectors cells, empties, frames and locks without any clash.

The documentation comments should name the new spellings where they refer to these members. That covers hasKind in the file header and the enum comment, and seek(8) in the parse comment. Some prose references to Get, Put and Serialize read as plain descriptions of the steps. I'll decide case by case whether those need touching, without changing what they say.

Other callers have to follow. The collect and paste helpers need updating, as does cEditClipCommands (copyEffect calls put), the payload tests and the clipboard property test. While I'm in PasteTimeline I'll take the matching cTimelineRange factory rename to ofFrames, ofRows and ofCells. Plain frames or rows would read like accessors next to the mass's frames vector. Anything else that includes this header, such as menu enabling that calls HasKind, probably needs the same sweep. The compiler will list those sites.

No new test is needed for the rename itself. The point is that the existing tests keep asserting the same bytes and outcomes under the new names. That covers the 18-byte picture payload and the mass layout with its records stored in reverse. It also covers the kMaxRecords limit, where one record too many builds nothing, and the cut-short and lying-count payloads that parse must reject. The randomized round-trip of mass, effect and picture records through build and parse should pass unchanged, but it is the byte-exact layout tests that show the rename altered no wire format.